The sensor and engineer page views (the lighting page, the advanced page, the gun tab and others) can only be built and driven by the full main window. Each view's build, layout, refresh and click handlers take the main window itself and include its header. So a page cannot be exercised without constructing the whole window, and every edit to the window's header recompiles all of them. The views should depend only on what a page actually needs from its host window, while behaving exactly as they do today.

In the lighting page view, every entry point takes a `MainWindow&`: `build`, `applyLayout`, `nameModes`, `refresh`, the mode, speed and colour click handlers, `pageShown`, `apply`, `previewMode` and `render`. The same goes for the local `named` helper, which looks up a control by name. The file includes `window/ui/MainWindow.h` and pulls in `MainWindow` with a using-declaration. The advanced page view and the gun tab do the same thing, and the module interfaces they override declare the same `MainWindow&` parameters. The page views never need the window as a whole.

Going through the lighting page, the view uses only a few things from the window. It calls `page(shell::Page::Breathing)` to get its parent widget and `control<T>(name)` to find labels. It reads the skin settings through `layout()` and the shared model through `state()`. It passes `&window` to `tarvik::ui::askColour` as the parent of the colour dialog. The advanced page also uses `language()` for the font name, and it connects to the window's `imageShown` signal to re-read the PC pointer settings. That small set is the real contract between a page and its host. I want it named as its own type, `PageHost` in `window/ui/PageHost.h`, so the views depend on that type and not on the window class.

Forward-declaring `MainWindow` in the headers would remove the include, but the views would still be tied to the concrete window, and a test could not supply anything else. Passing the pieces separately (state, layout, a control lookup) would make every signature longer. It would also break the `imageShown` connection and the dialog parent, which both need an actual object. A host type keeps the signatures the same shape, with only the type name changing. It has to be a QObject that can emit `imageShown`, and `&window` must still be usable where a widget parent is expected. So I expect `PageHost` to be a QWidget-based class that `MainWindow` derives from, and I need to confirm that when I write it.

The change in this file is mechanical. It means swapping the include and the using-declaration and retyping each parameter, including `named` and the const reference it takes. The bodies stay as they are. The `refresh` step check on `RefreshStep::ProfileAndLed`, the `pageShown` guard that only re-renders for `shell::Marker::Breathing`, the early return in `apply` when the change result is empty, and `previewMode` copying `state().led` before overriding `modeCode` all keep their current behaviour.

Other code has to move with this file. The page-module and engineer-module base interfaces need their virtuals retyped, or the `override` declarations will not compile. The advanced page header and source, the gun tab header, and probably the other engineer tabs and page views need the same edit. `MainWindow` itself has to derive from the host type and provide `page`, `control`, `layout`, `state`, `language` and the signal through it. Whatever code builds and calls the views should still compile, since a `MainWindow` converts to the base reference. The `&PageHost::imageShown` connection needs the signal to be declared on the host type, not only on the window.

For tests, the main gain is that a lightweight host can now drive a page. I would build the lighting page against a test host and check four things. A mode click writes the chosen mode through `apply` and re-renders. `pageShown` re-renders for the breathing marker and does nothing for other markers. `previewMode` changes only the preview and leaves `state().led` untouched. A `refresh` with `ProfileAndLed` picks up LED changes made elsewhere. A build check that every module still overrides its base is also useful, because a missed signature would show up there.